When a delivery's weight tables have to be rebuilt, the match engine currently redoes all of the work. That includes the part that depends only on the bowler and striker: the figure drawn from strike rate and batting average for dismissals, and the one drawn from economy rate and batting average for runs. A change of sliders or of match phase with the same two players therefore repeats player arithmetic whose result cannot have changed. That work should be done again only when the pair of players changes. The resulting weights must stay exactly the same as today.

Right now tablesFor builds one key per crease slot. The key covers sliders, phase, the bowler's flags, and the bit patterns of strike rate, economy rate and batting average. If anything in it differs, the code rebuilds both PreparedWeights by calling dismissalWeights and runWeights with the raw player numbers. Each of those functions then recomputes its player figure inside, with its truncations and the 8·u·|u| term. A slider change in the middle of an over, or a phase change, costs that player arithmetic again even though the players are the same.

The weight functions now each split into two steps. One step reduces the two players to a single double figure. That figure is exact, because it is built from whole numbers that stay far within 2^53. The other step builds the table from sliders (plus the bowler's flags for dismissals, and phase for runs) and that figure. So in tablesFor I split the key. The player fields go into a PairKey. Sliders and phase move onto Tables itself, next to the two cached figures. I could have kept one key and added a second one only for the figures. Storing the figures on the same per-slot Tables is simpler, and it follows the existing rule of keeping one set per crease slot.

The logic is in two stages. If the table is ready and the pair, sliders and phase all match, return it unchanged. Otherwise recompute the figures only when the table is not yet ready or the pair differs, then always rebuild both tables. The ready check matters: a fresh slot must never use the zero figures it starts with. A missing bowler or striker keeps falling back to 0.0 and flags 0, exactly as before. Comparing by bit_cast bits keeps NaN and -0.0 handled the same way as the old key did. The two-step weight functions, their declarations, and the PairKey and Tables changes in the class are part of this. The old four-argument overloads stay as wrappers, so other callers don't change.

Tests should check that, for many players, sliders and phases, the old overloads and the figure-based ones give identical Weights. They should also run a sequence of deliveries that changes only the sliders, then only the phase, then the bowler or the striker. Both crease slots should be covered, and the tables should come out as a fresh computation would produce them.